The new game main loop cannot be tested end to end without a display. In a headless run there is no way to make library start-up fail, so the start-up error messages cannot be checked. There is also no way to see which error box would have appeared, or to tell iterations that presented a frame from those that did not. Tests also need to type the keys a player uses, set the desktop size and the loop's update step, and know exactly how the headless clock moves. Headless runs should support all of this.

The library's system interface has two backends. It defines the error codes the frame turns into start-up messages. `ShowErrorBox` shows a modal box where a display exists and always writes to stderr. The headless controls today are `SetClock`, `AdvanceClock`, `SetGraphicsApiLevel` and a message hook that runs at the start of every `ProcessMessages()`. That is enough to drive time and end a run. It is not enough for the main loop's own behaviour. `Init` records `kStartupLibraryFailed` when `gamelib::Start()` returns -1. `StartupErrorText` maps each library code to a box text. `ShowStartupError` shows the "起動エラー" box. None of this can be reached headlessly, because Start never fails and the box leaves nothing a test can read.

The message hook suggests another route: fake everything from inside it. But a hook cannot make `Start()` fail, cannot see what `ShowErrorBox` was given, and cannot count presents. Swapping in a whole fake library would mean a second implementation to keep in step. I would rather add small controls to the headless namespace, which already exists for this purpose and whose functions do nothing when a window is present. These are: a one-shot "fail the next Start with this code" (0 means succeed), a desktop size to report (1920x1080 until set), a present counter for the whole process, and an error-box count plus the text of the last box.

Input and pacing belong in the general section, since they make sense with a window as well. The key-press queue posts one press and one release, as if typed on the game's window, and they arrive through the next `ProcessMessages`. I limit it to the codes the game reads: Enter 13, Space 32 and the arrows 37–40. Anything else is ignored rather than guessed at. The present interval sets the fixed update step. Present sleeps to the next multiple of it when there is no vsync, and it defaults to 33 333 us.

The headless clock needs a clear written contract, because tests depend on it. It starts at 1 000 000 us and advances by one present interval on every `ProcessMessages()`, so a plain run steps once per iteration. The first `SetClock` or `AdvanceClock` hands control to the caller: from then on only the caller moves it. `End()` must put every headless control back to its first state, or one test's failure injection or desktop size would carry into the next. The error-code comments get their alignment tidied; the values do not change.

Tests should check the following. Each failing code given to the next Start produces the matching `StartupErrorText` as the last box text, and the box count goes up. A plain headless run advances one update per iteration until the clock is taken over. `PresentCount` separates drawn iterations from others. Posted keys show up on exactly the next `ProcessMessages`, and unsupported codes produce nothing. After `End()`, all defaults are back.